The C++ sources do not follow one layout. In some places a short if, loop or one-line function body is split over two or three lines, and in others it sits on one line. Some lines run far past the usual width: the module exchange constructor, long test assertions and long lambdas in the test recorder. Switch cases are laid out in mixed ways too. This makes reviews noisy and hard to read. Bring the module exchange code, the command-line code, the program dialog and the tests into one consistent automatic layout. No behaviour should change.

The module exchange file mixes styles. IsBlank, Stopped and Busy each spread a single return over three lines. ParseField, CheckFields, Connect, Read, Write and the step functions write guards like "if (running) return Result::Ignored;" across two lines. The constructor with its SerialSession initializer is one line that runs past the width the rest of the code keeps to. Other files show the opposite problem. The test recorder packs multi-statement lambdas onto one line, ProgramDlg puts whole case bodies on the case label, and several test expectations overflow. These are not bugs, only inconsistency. The fix is to settle on one set of formatting rules and apply them everywhere, not to restyle by hand file by file.

The rules I read from what I want to end up with are these. Short functions and short single-statement ifs and fors go on one line when they fit. The column limit is probably 120, because the longest joined CheckFields line fits and the constructor does not. Case labels always get their own line. Lambda bodies with more than one statement are broken out. A too-long constructor breaks before the colon, with a continuation indent. I prefer a formatter over editing by hand because hand edits drift again. A formatter run over every file keeps the next change reviewable.

The edge cases worth checking are mostly about what must not move. A guard whose condition carries a trailing comment, such as "if (!Wait(300))  // the modules enter selection mode…", has to keep its return on the next line. The formatter will not pull code past a line comment, so those stay as they are. In ConnectSteps, the loop guard that returns Result::Stopped before PollByte also stays split. The surplus message in ReadSteps gets an odd break right after "Log(". That is ugly, but the two adjacent string literals still join into exactly the same text, so the German message the user sees does not change. In WriteSteps, the tail loop that sends kTailBytes zeros becomes a one-liner with identical semantics. I also need to check that no literal in the messages is reflowed, because any change there would alter output the tests compare.

Some things have to change together with this file for the result to be consistent. In the command-line konfig code, ModelList and the read/openFailed guards fold the same way. ProgramDlg's switch gets its cases expanded. In the screen-fit test, the using declarations are reordered alphabetically, with TestFrame::TestFrame after the MainFrame ones. That is harmless because the order of using declarations in a class does not matter. The session test gets its anonymous row struct and initializer list laid out one entry per line, and its long Requests expression wrapped at the ternary.

The main risk in a pure reformat is a semantic slip hidden in whitespace. One example is a brace that moves the scope of an unbraced if. Another is a comment that ends up attached to the wrong statement. So I will read each folded if to confirm that its body is still exactly one statement. I will also check that the `// A wrong number must never reach the module` comment in Write still sits above CheckFields.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing suites have to pass unchanged: the session transfer test, the module exchange tests for CheckFields and ParseField (0 to 65535, surrounding blanks allowed), and the screen-fit tests on status texts. Running the formatter a second time should produce no further changes. That would show the layout is stable and can be checked automatically from now on.